Every caller that opens a PostgreSQL connection has to turn the keyword list into two null-terminated C arrays for libpq. Both the real open path and the test helper that reads back the effective options repeat this. We want one shared way to get libpq-ready keyword and value arrays, so callers cannot drift apart or forget the terminator.

Today PgsqlConnectKeywords returns a vector of string pairs. OpenPgsql and EffectiveOptions each build their own key and value vectors of const char* from it, then append nullptr to both before calling PQconnectdbParams or PQconnectStartParams. A helper returning only the two pointer vectors would not work, because the pointers would dangle once the pair vector goes away. So I make PgsqlConnectKeywords a class. It holds the two pointer vectors, adds the terminator itself, and exposes Keys() and Values().

The dbname, user and password values now point straight into the InitProperties strings rather than into copies. The properties object must outlive the object, and I'll say so in the header comment. I'm deleting copying so the object can't be handed around apart from its source. In both callers the object lives on the stack next to the properties, which is fine. The keyword order has to stay the same: connect_timeout, dbname, optional user and password, then client_encoding. Empty user or password should still be left out. The EffectiveOptions test pins that order by reading back what libpq applied.